Response plots such as step, impulse, dstep and hstep cannot take a style text followed by named plot options. A call like step(sys, 'r', LineWidth=2) ends up with two style arguments and is rejected, even though the user plainly means "red, and two wide". The style text and any named plot options after it should act as one style, in the text's position. The named options refine the text's style and do not reset it. A response options structure between them should be unaffected. The ordinary plot built-ins should keep rejecting this combination, and two style texts should still be an error.

Today `mergePlotOptionArguments` folds the named plot options into one option structure. A preceding style text stays a separate argument. The response readers (`plotLtiResponse`, `readResponseTail`, `builtinHstep`) then see two style arguments and fail. I want an opt-in for joining: a third argument passed as true by these response callers only. When it is set and a style text comes before the named options, the two become a single plot option argument where the text stood. A response options structure in between keeps its own slot. The plain plot built-ins keep calling without it, and their existing kWrongType test for 'rg' plus LineWidth=2 still holds. A text that does not parse as a style string must not be joined and stays a char value.

Joining is not enough by itself. `applyOptionStruct` treats every absent field as a reset: it zeroes LineWidth and Size, clears each flag, copies a set fill colour into the line colour, and sets the marker edge to the line colour. Applied over a style text such as 's', that would wipe the text's stairs flag or marker. So I'm adding an overlay mode, defaulting to off so other callers behave as now. In overlay mode, absent fields keep what the style text gave. Fill only takes over the line colour when FillColor is given in the same structure. The edge colour follows the line colour only when Color is given, which makes 's' with Color='blue' keep its stairs and turn the edges blue.

A text with several styles, such as 'r,k', must get the options applied to each entry. The unit test should check this: n drops from 5 to 3, the response options structure and the style sit as expected, the red and black entries both carry width 3000000, and black has no auto-colour flag. It should also show that the unjoined path leaves four arguments, and that 'bogus' plus Stairs stays as text. End-to-end cases should cover step, dstep and impulse dumps, and confirm that 'r', 'g' with LineWidth still gives kBadArg.